A drive whose label or ID holds bytes that are not valid UTF-8, such as a Linux mount folder's name, is not recognised again from its stored record. Its folder name also carries those raw bytes. Labels, IDs and folder names should hold valid UTF-8 only, so such drives are matched reliably and get a consistent folder.

Today `probe` takes the label and id from `source.describe(root)` unchanged. `drive_folder_name` then builds label (or letter, or "Laufwerk") plus "_" plus id (or "ohne-ID"), and only swaps control bytes and `<>:"/\|?*` for '_'. Invalid UTF-8 bytes pass straight through. The drive's record keeps valid UTF-8 only, so a label with other bytes probably no longer matches its stored form and the drive goes unrecognised. The fix is to pass label and id through `displayable` right in `probe`, so the comparison happens on the same form the record holds.

`drive_folder_name` can also be handed a `DriveRoot` that never went through `probe`. So I also run `displayable` on the joined name before the character replacement, rather than trusting that callers clean their input. The replacement loop walks single bytes and only matches ASCII, so the U+FFFD bytes (EF BF BD) come through it untouched. A test should pin this down: label "Mix\xFF" with id "1" gives "Mix\xEF\xBF\xBD_1", with the note that the name is kept as UTF-8.